When the service timer drains a backlog of service records, every pass saves the lists its own batch changed. A burst of mode changes therefore queues one modes save per pass, and a command peer flooding list changes can fill the main queue with saves faster than they are written, ahead of everyone else's work. Each changed list should be saved once per timer call. A list whose save is still queued or being written should wait for it. A flush should be answered only after a save that actually holds its changes.

Today the timer tick drains the service queue in passes and lets each pass queue saves for what its batch changed. The existing test, BacklogOfServiceRecordsDrainsInOneCall, accepts this. It posts 300 dirty-modes records and then one dirty-notices record. It expects the notices save last and every other job to be a modes save, so the number of modes saves grows with the number of passes. That is the problem: the save count follows the backlog, not the number of lists. Nothing stops a second save of a list while the first is still queued. Under a flood of mutes or rereads from a command peer, the main queue can grow without a useful bound.

I want two rules. First, collect the lists changed across all passes of one call and queue their saves once, at the end of the call. The same backlog then yields exactly a modes save followed by a notices save. Second, keep a per-list mark while its save is queued or being written. A list that changes again in that window keeps its change for a later call instead of queuing another save. I prefer this to merging saves in the main queue after the fact, because it keeps the queue at most one save per list. I also prefer it to dropping the change, because the change still has to reach the file.

The flush is the edge case. If a flush arrives while the modes save is still outstanding, answering it after the other lists' saves would claim data is on disk when the newer modes change is not. So the forward of the flush answer has to wait too. Once the old modes save is gone, the next call queues the new modes save and then the forward.

The tests should pin this down. The backlog test should expect exactly SaveModes then SaveNotices. A new test should queue one modes save and register a requester context (id 5) as a command context. It then posts another modes change and a flush. The next tick should leave six jobs, the still-queued modes save and the saves of every other list, with no answer, and a further tick should change nothing. After those jobs are taken, as if written, one more tick should queue exactly SaveModes then ForwardPending, with the forward carrying "1". The command-flood tests elsewhere rely on this bound on main-queue saves.